Starting the feed hub means handing it a settings object on every call, even though the hub already has a context when it is built, and that context can carry the settings. Callers such as tests pass `bench.settings.get()` each time, and a hub whose context has no settings gets a bare `nullptr`. This duplicates state and leaves room for the argument to disagree with the context. Starting should take no arguments and use whatever settings the hub's own context holds, working the same way when that context holds none.

Today every call to start on the hub takes a settings pointer. The bench passes `bench.settings.get()` each time. The BarPages test, built from a bare context with seams, passes `nullptr`. From the test's point of view that argument is redundant, because the hub is built from a context, and the settings the bench owns are probably the same ones that context exposes. The pointer gives two sources for one thing, and a caller could hand start settings that differ from those the hub was built with.

What I want is for start to read settings from the context it already holds. I could add an overload that defaults the pointer, but that keeps the mismatch possible and keeps the `nullptr` call legal with a vague meaning. Dropping the parameter is cleaner. The no-settings case then becomes a property of the context rather than of the call, so in the BarPages test I'll note that its context holds no settings. That keeps clear why the "stop haven, stop cask, start haven, start cask" journal still comes out without any settings-driven wakes.

The main edge case is a context with no settings. The hub's start code has to tolerate a null settings source the same way it tolerated a null argument. It should skip any settings subscription and still restart the feeds in order. I also need to check that the hub stores or reaches its context's settings for its whole lifetime. Otherwise a start after the context's settings are gone would be a problem. The bench probably builds the context around `bench.settings`, and I need to confirm that, because `settingsAndFilesWakeTheConfiguration` relies on settings changes waking configWake after start.

Outside this test file, the hub's declaration and definition change, and so does every production caller of start. Anything that built a hub with one settings object and started it with another needs a look, because after this change it gets the context's settings instead.

The tests should keep pinning the behaviour the old argument produced. A second start still leaves one running task and three subscriptions, with the "kept" pages still wanted. Repeated starts still give exactly one "wake haven" per secret change, not several. The start order still yields the stop-then-start journal from `stubFeedPages` and `stubFeedStartOrder`. The settings-driven wake test should still see configWake fire on settings changes, which shows start is listening to the context's settings.